The argument-handling code carries some noise. `start` fills `st.table` with one default entry and then clears it on the very next line. In `values`, the "not our option" skip is a three-line block whose comment adds little. Tidy both without changing behaviour.

In `start`, `st.table.assign(1, RES_defobj{})` is followed immediately by `st.table.clear()`. The table is empty either way before `add` starts pushing entries under the `RES_MAX_DEFOBJ - 1` cap. The assign is dead work and misleads a reader into thinking a default slot is reserved, so I drop it and keep the clear. I could drop the clear and keep an assign of zero elements, but `clear()` says what is meant more plainly.

In `values`, the branch for a non-matching name is just a `continue` wrapped in braces with a comment. The comment means that only our option's following word is consumed via `++i`. The code under it already shows that, so I make it a one-line `if (!ieq(nm, option)) continue;`.

Neither edit should change results. A quick check is enough: tables built by `start` should match before and after, and `values` should return the same list for `--opt=x`, `--opt x`, and a trailing `--opt`.